The scenario runner still reaches the payment test server at a bare loopback address by default. Now the server defaults to TLS and the plugin trusts only its own server domains over TLS, so default scenario runs should use a trusted host name instead.

Both runScenario overloads in this header default serverHost to "127.0.0.1". The payment server now starts with the "server" certificate by default. It exposes kPaymentServerHost, a name under the plugin's server domains, and its baseUrl and endpoint default to that name. The plugin speaks plain HTTP only in the development modes "99" and "CF". A scenario that reaches a TLS server by bare IP probably fails server trust, because trust needs a server domain. If the runner keeps the IP default while the server defaults to the domain, the two defaults disagree.

I am not adding a local constant or duplicating the string. Pointing both defaults at kPaymentServerHost keeps one source of truth. The comment already says a sandbox-domain name goes with the sandbox certificate. Callers that pass an explicit host are unaffected. I still need to check that the header pulls in the declaration, and whether any scenario relies on plain HTTP and should now pass the IP explicitly with an empty certificate. A test should show that a default scenario run completes over TLS.